The tests can already build a chained Ogg file from a fixture, but they cannot build a file whose Vorbis header packets are unusually large. The Ogg file opener is gaining limits on setup and comment header sizes, and those limits need tests that prove files just under a bound open and files just over it are refused with the right message. The fixture helpers should be able to read one of a fixture's three header packets and produce a valid copy of the file with that packet replaced by an arbitrary, possibly much larger, one.

Right now the fixture helpers can write a small Vorbis file through libvorbis and can chain copies of it with `chainedOgg`. That function walks the pages and, for each copy, rewrites the serial number and then recomputes the checksum with three inline calls: put the serial, zero the checksum field, put the new checksum. Nothing can reach inside a stream's header packets. To test header-size bounds I need a file whose setup or comment packet is a chosen size, such as one byte over the setup bound, and still decodes as a well-formed Ogg stream. That means libogg must see good checksums, continuous sequence numbers, and proper lacing.

The smallest approach would patch the bytes of the existing setup page in place. It breaks as soon as the packet grows past one page, because a page holds at most 255 segments of 255 bytes. So I will parse the header packets out of the pages, replace the one asked for, and lay all three out on fresh pages. After those I copy the original remaining pages, changing only their sequence numbers so the count keeps going from where the new header pages stop. The identification packet gets its own page flagged as the stream's first, as Vorbis expects. The comment and setup packets share the pages after it. New pages carry granule position 0 and the serial number read from the original first page.

The rewrite of one field plus the checksum now happens in three places: the serial in `chainedOgg`, the sequence on copied pages, and the sequence on built pages. I will pull it out into one helper that sets a little-endian field and then re-sums the page, and `chainedOgg` will use it as well. It keeps its behaviour; only the repetition goes. I also need a small little-endian reader to take the serial number out of the file.

The lacing has edge cases. A packet whose length is an exact multiple of 255 needs a trailing zero-length segment, otherwise it runs into the next packet. If the loop takes the remaining size as min(255, size − at) and stops on any segment under 255, that zero segment comes out naturally, and an empty packet becomes one zero segment. When a page fills at 255 segments it must be closed, and the next page flagged as continued only if the last segment was a full 255. On the reading side, I gather segments into packets until a fourth one starts, then drop that open one. I return the offset of the first page past the headers, or 0 when fewer than three packets were read. This probably assumes the encoder flushes the headers onto pages of their own; if audio shared the setup's last page, that audio would be lost. That seems to hold for libvorbis output, but it is worth keeping in mind.

The header declares the count of header packets as `kOggHeaders`, documents the index order (0 identification, 1 comment, 2 setup), and declares the two entry points. `oggHeader` returns one packet. `oggWithHeader` returns the rebuilt file. Both return an empty string when the file cannot be read.

The tests should pad the setup packet with zeros, which Tremor reads past, and check several things. A setup of half the bound plus one opens. A setup of the bound plus one is refused with "2097153 bytes of setup headers, more than 2097152". The comment bound gets the same treatment. Forged pages with a zero checksum, which libogg passes over, must not let a file slip past the bound or drive the scan into costly work. A useful side check is that a rebuilt file with unchanged headers still opens, which shows the page layout itself is sound.